In the demo with the PHD2 guider, veldsim currently plays a PHD2 that never dithers. Real imagers almost always have PHD2 dither between frames, so the demo does not exercise the case where veldra has to cope with dither offsets. The demo should have PHD2 dither up to 5" after every frame, and the header comment should say so.

When --guider phd2 is chosen, main probes a free local port and starts veldsim with "--guider phd2 --port N --phd2-mount". That setup is a well-behaved PHD2 with a mount, but it never dithers. So the demo never shows veldra's "Dither aware" handling, which is meant to take the dither shifts out of the measured drift again. Without dithering, that path goes untested in the most realistic run we have, and the demo gives too rosy a picture of real nights.

I'll add "--dither 5" to veldsim's arguments in the phd2 branch only. Five arcseconds is in line with common imaging practice. I'll leave the dbus path untouched. I'm assuming veldsim already accepts a --dither option whose value is the maximum offset in arcseconds, applied after every frame; that still needs checking in veldsim, and the option may need adding there. I'll note the dithering in the usage comment at the top of the file and add a short comment beside the argument explaining why it is there. A test or demo run should show that the per-frame drift lines stay free of dither-sized jumps when dither awareness is on.